The "additional CT" entry for phases and neutral is worked out twice, once for the info block lines and once for the information rows, with the same conditions copied. Both outputs should get this text from one shared definition so they cannot drift apart.

Today CurrentLines and CurrentRows each repeat the logic. The phase column gets job_text::Transformer over PhCurrPrimaryRawVal and PhCurrSecondaryRawVal in "A" when PhCurrTransformer is 1, otherwise kNone. The neutral column does the same for the neutral raw values when `neutral` holds and NeutralCurrTransformer is 1. I will put two small helpers next to Transformer in job_text and declare them in its header. They take the whole CMeasurementJob, so callers only pass the job.

The helpers cannot see each caller's local `neutral`, so the neutral one tests job.NeutralMeas == 0 itself. I still need to check that `neutral` in both callers really comes from NeutralMeas and not from something else. The helpers return "-" for "no transformer", and I must confirm kNone is that same string, or the output changes. A test should cover both sides for the phase and neutral values: flag equal to 1 and not, and neutral measurement off while the neutral CT flag is set.